With an NTRIP caster set in the configuration, the field book application fetches no RTK corrections. The main window never reports whether corrections are streaming, and the settings sheet knows nothing of the caster's mountpoints. Corrections should start and stop with the GPS link, and their status should show on the form as a lamp and text line. The settings should be able to list the mountpoints the caster offers. Without this, the user cannot tell whether the receiver is getting RTK data.

Today the main frame connects the face's bitmap, raw-data, test-window and running signals to the form and to itself. Nothing carries corrections status. The view is getting a corrections client that starts and stops with the link, and the face is getting an OnCorrections callback. That callback posts a queued Corrections signal carrying a line and a streaming flag, so a report from the client's thread reaches the user-interface thread. My part in the main frame is to wire that signal to a new CFieldbookForm::OnCorrections slot, next to RawData. The form keeps its corrections lamp and text hidden until the first report, so the wiring is all the frame needs.

OnSettings builds the VIEW_SETTINGS value inline today, from ports and test flags only. I'll build it into a local first, so I can add mountpoints when view->Corrections() is non-null. I take them from the stream entries in its Status(). Corrections() is null when no caster is configured, when gpsd is set, or when the URL fails to parse, so the null check is needed. VIEW_SETTINGS needs a mountpoints vector, and the settings sheet needs a way to use it, so both need a look. Checking that the field is left empty when there is no client seems worthwhile. The frame test should pin down that a report posted from a worker thread makes the corrections text visible with the "Corrections:" wording, and that the readout sits just below it.